The settings for HTML export exist twice: once in the options layer and once in the exporter. Both the command-line export and the menu export copy them over field by field. A setting the copy misses, such as the exporter's CSS mode, is silently lost, and the two definitions give different defaults for the file extension. The settings should have one definition, so both exports pass everything the exporter knows.

Today `CmdExport` opens a `TOptionsStore` on the default file and reads a `shell::THtmlExportOptions`. It then copies `expAlt`, `expOrigName`, `expSepImage` and `expTipoExt` one by one into `x.options`. `RunHtmlExport` repeats the same four copies. The exporter's `THtmlOptions` also has `expCSS`, which neither copy carries over. The shell struct defaults `expTipoExt` to 0 (".htm"), while the exporter's defaults to 1 (".html"). Two structs that drift apart and are glued by hand are the real cause.

I will move `THtmlOptions` into its own header and make `THtmlExportOptions` an alias of it. That is better than adding the missing field to the shell copy, which would keep two definitions to maintain. Each call site then becomes a single assignment. In `CmdExport`, the store can be a temporary, because `ReadHtmlExportOptions` takes a const reference and the result is copied out. `ReadHtmlExportOptions` and `WriteHtmlExportOptions` still need a look: they should handle `expCSS`, and they should keep the extension default that users already rely on. A test should read options from a store and check that every field, including `expCSS`, reaches the exporter.